Saved game records do not declare their encoding in the text the writer produces. SgfRecordText emits a header without CA, and only SgfRecordBytes adds CA[UTF-8] after it. The text and the file bytes therefore differ. AP appears only for records from other programs or records that keep foreign properties. Every record we write should open the same way: GM, FF, CA[UTF-8] before SZ, then AP naming this program. The bytes should be the text itself. This lets any reader take the texts as UTF-8, and lets anyone tell who wrote a file.

Today the writer's header constant is ";GM[1]FF[4]SZ[19]". AP[Velmora:1.0] is added only when the `standard_` flag is set, which happens with info.standardForm or when the record keeps other programs' properties. CA[UTF-8] is not in the text at all. SgfRecordBytes splices it in after the header, so the bytes test expects "(;GM[1]FF[4]SZ[19]CA[UTF-8]GN[...])". That puts CA after SZ, and only in the file, not in the string the rest of the program sees.

I want the header to become ";GM[1]FF[4]CA[UTF-8]SZ[19]" with AP written unconditionally right after it, and SgfRecordBytes to return the text unchanged. I could keep the byte-level insertion and just move it before SZ. But then SgfRecordText and the file would still differ, and every caller comparing or re-parsing the text would see a header that never reaches disk. Putting CA into the text is simpler and has one source of truth. Making AP unconditional removes the `standard_` flag entirely, so `standardForm` no longer changes anything in the output.

The reader is the main other piece. Its IsOwnDialect decides the layout of the tree partly by whether the text starts with kOwnHeader, "(;GM[1]FF[4]SZ[19]". That constant has to stay the old header, because it now describes only files from the older writer. Its comment should say so. The check probably needs reordering so that a header mismatch rejects first, and NamesOwnWriter or the absence of other properties only decides among files that start with the old header. How files from the new writer then read back, with the usual mark letters, still needs a look against the round-trip tests.

While I am in the writer, I also want three smaller fixes. The first is to write the start position (the AB/AW beside HA) before any kept properties, because a reader that meets PL or similar first may place HA's stones itself and then find AB's points taken. The second is to skip kept properties whose identifier is not all capital letters, since no reader could take them, without leaving empty nodes behind. The third is to skip an as-read diagram that has no start content and no moves. On the reading side, a pass's comment should be kept where it stands.

The tests in this file mostly change their expected strings. The empty record becomes "(;GM[1]FF[4]CA[UTF-8]SZ[19]AP[Velmora:1.0])". The full game-info case, the HA variants and the escape case gain the same prefix, and `kHead` changes with them. In the start-position test, the block that set standardForm to get AP goes away, since AP is now always present. The marks test no longer loops over a standardForm variant; it parses the one text and checks SQ "aa", LB "ee:가" and AW "ff". The bytes test now expects the bytes to equal the header-bearing text, with CA before SZ and no second CA, and DecodeRecordBytes to return them unchanged.

What the tests must pin down is the exact header order (GM, FF, CA, SZ, AP, then game info) for every kind of record. They must also pin down that the bytes add nothing to the text. They should keep showing that game info and start positions still read back through ParseSgfText unchanged.